Every plug-in call from a script runs with no host session or file, so the tool can't imitate FileMaker Server running one script in several sessions side by side. Calls should carry the session the script runs in, so per-session plug-in state can be exercised and tested.

Today ExpressionEvaluator is built only from the variables, the base directory for relative File ( ) paths, and the local count. Its call() hands fmx::host::callFunction just the function and its arguments, so the plug-in never learns which session or file a call belongs to. Because ScriptRunner builds a fresh evaluator for each statement, the context has to live in ScriptRunner and be passed down. I'll have the evaluator hold a fmx::host::CallContext by value, since it's small, and pass it through to callFunction. I'm giving it a default of {} so existing callers keep compiling and keep their present behaviour.

ScriptSession then fills in the session from its options, with file 0. The driver can run the script in several threads, one session each, and shut those sessions down afterward. A test should check that a call made under session n reaches the host tagged with n. It should also check that concurrent sessions don't see each other's plug-in state.